When the desk cannot ship its call history to the central server (wrong password, server unreachable), the operator sees nothing on the main window, and calls quietly pile up unsent. Once shipping has been failing for a minute, the status row should say so: how many calls are waiting and the time the failure began. It should clear itself once shipping recovers. Desks that do not ship should show nothing.

Right now serviceTick advances the link, ticks the alarm and saves the system database if it changed. Nothing in the main frame looks at the central sender, so a persistent shipping failure never reaches the operator. I'll give the frame a non-owning pointer to the sender through setCentralSender. It stays null when the desk doesn't ship, and the sender outlives the window. Then serviceTick will call a showCentralState step. The one-minute threshold goes in a free function, centralFailureShown(status, now), in the central shipping code instead of in the dialog. That way it can be tested without Qt and without a real clock. The sender keeps system time, so the caller passes Poco::Timestamp() and not m_clock.
The label is created lazily, the first time a failure is due to be shown, so a healthy desk never gets an extra widget. It goes into statusLayout straight after LabSaveWarning and uses plain-text format with an amber bold style. On later ticks it is hidden rather than destroyed. The text is uiText(TextId::CentralCallsWaiting) with the waiting count and the local hour:minute of failingSince, so that text id also needs adding. The test should cover the boundary exactly: not failing, even with an old failingSince, is hidden; failing for 59 seconds is hidden; failing for 60 seconds is shown.